`convert --check --diff` keeps the whole converted record file in memory while it compares against the existing output. On a large catalogue, its peak memory grows with the input and ends up far above a plain `convert --check`.

The records should instead go to a temporary file in the system's temporary folder, so that `--diff` costs about as much memory as `--check`. That file must not be left behind after a successful run, a failed conversion, or an interrupt such as Ctrl-C while the input is still being read. Otherwise large jobs fail or fill the temporary folder.

Today `CConvertedSet::Convert` builds one `CMemorySink` per output, the record file included. Each sink writes into `m_files[i]`, and `ConvertFile` runs with `m_bCheckOnly` set. `Open` then wraps each of those strings as a source, so the diff reader sees the records from `m_sources[0]`. The records are by far the largest output, so they are what makes `--diff` heavy. The table outputs are small, and I can leave them in memory.

I want only the record output (index 0) redirected into a spool file, which the reader reopens afterwards. The project probably already has an output-file type with a temporary name, a finish step and removal on interrupt; the check mode likely uses it for real outputs. Reusing it is better than hand-rolling an `fopen`/`unlink` pair. Its interrupt cleanup is exactly what I need, and the signal path must not leak the file. So `Convert` will discard any old spool, create a new one, point `m_checkOutputs[0]` at it, and call `Finish(false)` only after a successful conversion, which probably flushes without renaming. A `CFailure` thrown there turns into a failed result. `Open` will read from the spool's temporary path through a dedicated reader whenever a spool is active. `MakeEmpty` has to clear that state, so an empty set never points at a stale file.

The spool name needs some care. I'll place it under `std::filesystem::temp_directory_path`, which honours `TMPDIR` on POSIX, and build it from the process id, a per-process counter and the record file name. If something already exists at a candidate name, I skip it. After a bounded number of attempts I try to create it anyway and let that fail with a proper error, rather than looping forever. If the temporary folder itself cannot be found, the error should name it plainly.

Memory also depends on the diff window. `kWindowBytes` caps how many record bytes a window holds. At 4 MB that cap is a noticeable share of the peak once the records themselves are off the heap. I'll drop it to 1 MB, and this needs re-checking so that the diff output itself does not change.

The test needs a large input, about 48 MB of tagged text with a distinct text in every record, so that an in-memory copy would clearly show. It runs with `TMPDIR` pointed at a private folder and stdout discarded. It first converts for real, then compares the peak kilobytes of `--check` against `--check --diff`, allowing at most a factor of two, and requires the folder to be empty afterwards. A conversion that fails (a title line before the first record) must exit with 1 and leave the folder empty. For the interrupt case, a child reads from stdin. I feed it one record, wait up to 20 seconds for the spool to appear, which also proves the spool really lands in the temporary folder, and then send SIGINT. The child must die by that signal, and the folder must be empty again. All of this is POSIX-only, so it sits under `#ifndef _WIN32` with the chrono, csignal and thread headers.